When the X server goes away while the program is running, Qt exits the process, and our shutdown path may run too late to close the devices cleanly. Devices should be closed and the process should end with Qt's status whenever the display session dies.

Today `endWithSession` is registered with `atexit` once everything the window uses exists, and is meant to run before their destructors. When the X connection breaks, Qt's X layer prints a warning and calls `exit(1)`, so we depend on the order of exit-time handlers. Anything registered later, probably including Qt's own handlers or later-created statics, runs first. By the time our handler runs, objects we need may already be gone. The warning itself arrives while everything still exists, so that is the moment to act.

I'll install a message handler in the same one-time block as the `atexit` call. It forwards every message to the previous handler, with a `thread_local` guard so a handler that chains back to ours cannot recurse. It then calls `endWithSession` only for a `QtWarningMsg` starting with "The X11 connection broke", and only on the application's main thread. The `atexit` registration stays as the fallback for any other `exit()`. I still need to check that `endWithSession` really ends the process, so it cannot run a second time from the `atexit` path.

A test should kill the X server under a running instance and confirm that the devices are closed and the exit status is 1. It should also check that other messages still reach the earlier handler unchanged.